The struct that carries a lookup window's request (rows, reload, title, text, mode, pictures) is named `RichiestaAiuto`, but it describes a search request, not "help". Give it a name that says so, consistently across the interface, the Qt window, the manager and the test fake and tests, with no change in behaviour.

Today the request passed to `FinestraAiuto::Scegli` is a `RichiestaAiuto`. It holds the `ElencoAiuto` pointer, the `ricarica` callback, the title, the typed text, the search mode and the picture settings. The name suggests help content, while what it actually describes is a search the user runs in the window. I rename it to `RichiestaRicerca` instead of adding an alias. An alias would leave two names for one type and keep the misleading one around. The fields stay as they are, so the change is purely a type name.

Every spelling has to move together. That means the pure virtual `Scegli`, the `FrmAiuto` override and its `m_richiesta` member, the local in `GestoreAiuto::MostraAiuto`, and the fake window's `scegli` function type, `primoTrovato` and `Scegli`. It also means the test lambdas that assign `scegli`. A leftover anywhere would break the build, which makes the compiler the main check. No new test is needed, and the existing decoding and help tests should pass unchanged.